When no host address is configured, the session resolves the machine's own name and announces whatever comes back. On a typical install that is a loopback address, which no other machine can reach. The session should announce an address on a real network interface instead.

LookUpHost has two paths today. If settings_.hostAddress is set, it parses the dotted address. Otherwise it resolves the local name straight into hostAddress_ and fails if the name is empty or resolution fails. On many systems the hostname maps to a loopback address, so resolution succeeds and we advertise an address nobody else can use. Simply rejecting loopback would leave those machines with no address at all. So I resolve into a temporary Kiv_Address and treat an empty name or a failed lookup as address 0. Then I hand that value and the list from ListInterfaceAddresses() to a small pure helper, ChooseHostAddress.

The helper should keep the resolved address when it is routable. When it is zero or loopback, it should pick a usable interface address, and it should return 0 only when nothing fits. That 0 becomes the same false return as before. The parsed-settings path stays as it is. Keeping the helper pure lets a test pin down its cases without touching the real network: a routable resolved address wins, loopback falls back to an interface, loopback interfaces in the list are skipped, and an empty list with no resolution gives 0. I still need to write ListInterfaceAddresses and check which address byte order it and GetAddress use.